The RIB writer library prints its diagnostics straight to stderr from many separate places. These include unknown patch types, unusable basis steps for PatchMesh and Curves, undeclared parameters, Blobby count mismatches, unknown procedurals, output failures and pipe or file open errors. An embedding application has no way to capture, redirect or test these messages. All of these writer diagnostics should go through one common reporting path, and the message text should stay the same.

Today each site calls std::fprintf(stderr, ...) or std::fputs(..., stderr) directly. In this file that covers three cases: the unknown patch type in PatchMeshV, the non-positive uStep_/vStep_ warning when stepUsable comes back false from patchMeshCounts, and the matching vStep_ warning in CurvesV. Other files have the same pattern in OutputSink::reportFailure, failToOpenPipe, openDestination, writableDeclaration, BlobbyV and Procedural. Because stderr is hardwired everywhere, there is no single point to hook. I will add a printf-style reportWriterProblem in an error/writer_diagnostics header and swap each call for it, keeping the format strings and arguments as they are. That includes the odd leading newlines in the Blobby messages and the trailing newlines elsewhere, so the visible output does not change. The fputs sites become calls with only a format string. Those strings contain no '%', so the printf-style call prints them unchanged.

I could wrap stderr in a FILE* global, but a function gives a clean place to add a callback later and keeps the call sites short. The function has to be variadic, and I should probably mark it with a printf format attribute so the %d and %lld checks still hold. Control flow stays as it is. PatchMeshV still ends the line and returns after the unknown-type message. The pipe and file failures still call std::exit(1) after reporting. A test should redirect the reporter and check that an unknown patch type and a zero v step produce the exact same text as before.